The variant dialog builds every designator text for every variant up front. With a large group, for example 100 000 variants of a group of 200 parts, that means some 20 million strings before anything is shown. The listing should cost memory only for the texts actually displayed, so large groups stay usable.

Today VariantListing::Build takes the candidates as one flat vector of component pointers, end to end, one entry per template item. It fills headings from row 1 of the table, then eagerly builds a rows vector of string vectors, quietly dropping a trailing incomplete variant. Memory and time grow with variants times items, even though the dialog only ever shows one screenful. I'll turn VariantListing into a class that keeps the headings and owns a VariantList. text(row, column) makes a designator on demand through ComponentField, or returns empty for a null component. Building a lazy view inside the old Build signature would still need the flat vector, so taking VariantList directly is cleaner. chooseVariant callers will need to pass VariantList, including the test lambdas and the benchmark.

Edge cases: the silent truncation goes away. A non-empty VariantList whose item count differs from the heading count throws std::invalid_argument, and an empty one with no template is fine. text outside the rows throws std::out_of_range, which probably relies on VariantList::at. Tests should pin down the headings, the row and column counts, per-cell texts, the out_of_range case, empty text for null entries, and the size mismatch refusal.